At the login prompt, the operator number is compared exactly as typed. "005 " with a trailing blank is refused, and so is the full-width "００５". Yet the staff form already treats both as the super user's number. After a successful login, the recorded operator number and the number saved to the ini file are whatever was typed, not the number the staff table holds.

Login should accept the same look-alikes the staff form recognises, so that one operator means one number. It should still refuse a number with an invisible character such as a zero-width space. Once logged in, it should always record the staff table's own number.

The login path looks the typed number up as is. The existing "number with blank" row shows this: "005 " with the right password is expected to fail. On success, the test compares operatorNumber() and TGlobal's strjczy against the typed string. The staff checks work differently. There, " 005 " and "００５" are reported as already taken, and "007\u200b" is rejected as containing blanks or invisible characters. So the two sides disagree about what a number is. An operator could be refused at login with a number the staff form calls their own, or be recorded under a spelling that matches no row.

I want login to use the same normalisation the staff form applies, probably by sharing that code rather than writing a second copy. Simply trimming would fix the blank but not the full-width digits. Quietly stripping every invisible character would go further than the staff form, which refuses such numbers outright. A zero-width number can never be stored, so it should fail at login with the usual "用户编号或密码不对！". After matching, operatorNumber() and strjczy should take the py value from zgxxb, not the typed text.

In the test, I give 005 a real hashed password, "secret1", so the rows don't depend on the seeded "1234". I add a row showing "1234" is then refused. The fixture probably starts with 005 set as operator, so I clear it before the login runs. The rows should pin down four cases: a trailing blank succeeds, full-width digits succeed, a zero-width space fails, and the injection row still fails. Every success should record "005".